Printing the register only works when a default printer is set up. If there is none, it just reports a failure, and the user gets no chance to pick a printer. The register should print the same way as other printed output, so that the user chooses where it goes.

Right now StampaRegistro reads the register text. It then takes QPrinterInfo::defaultPrinter() and bails out with the failure message if that printer is null. Otherwise it builds a QPrinter from it and hands the text to StampaTestoRegistro. So a machine with no default printer can never print the register, and the print always goes to the default without asking. There is a shared printing helper, StampaDocumento in the Stampante header. My plan is to build a QTextDocument and fill it with ImpostaTestoRegistro, black ink via QBColor(0), as the on-screen register probably does. Then I route it through that helper instead of fixing up the default-printer lookup in place. That way the dialog, the page setup and a user cancel are all handled in one spot, so they stay consistent.

The QPrinterInfo include goes away. StampaTestoRegistro may no longer have any callers here, so I still need to check whether anything else uses it. I also need to check how StampaDocumento reports a cancel. If it returns false on cancel, the user would see the failure message after choosing not to print. A test should pin down that an unreadable register still reports failure. It should also check that printing no longer depends on a default printer existing.